When a catalogue on the server has a table structure of a different version than this program expects, copying from it fails. The only advice given is to open the catalogue with this program first, which is wrong for a catalogue newer than the program. The message should say the structure is of another version, cover both the older and the newer case, and nothing should be copied locally.

In CatalogueCopy::start, a table that cannot be read ends the copy with State::Over. When the error code is err::InvalidRecordDeclaration, the message adds advice to open the catalogue with this program first so its tables are brought up to date. That is only right for an older catalogue. If the server's sv_structure carries a higher version, opening it with this program does nothing, and the user needs a newer program. I want to keep the existing check and change only the appended text. It should say the structure is of another version and give both remedies. Detecting older versus newer separately would need the version numbers at that point, and I probably don't have them there.

The test extends the "holds no catalogue" case. It bumps the version of the 'Album' row in sv_structure and copies FromServer into an empty directory with Replace::No. It checks three things: the step is Failed, the message contains "another version", and no .tps file appears. The last check pins down that a failure on a table leaves the destination untouched.